When a firmware upload ends early, the program stays silent no matter why it ended. That is right only when the user pressed cancel. If the upload stops because the link closed or dropped, or because the reconnect afterwards was given up, the module is left partway through an update. The user is not told and the log has no failure line. Any cancel that did not come from the user should be reported as a write failure, with the last request logged. The user's own cancel should stay silent, and the forced end-of-upload callback should still run in both cases.

Today the data slot has one cancel flag, set through SetCancel(true), and the firmware upload treats any cancel as quiet. The existing test sets that flag while 20 ms-delayed chunk writes are still going out. It then expects the job to end with the outcome's successes callback fired once, fewer than 40 writes, no FWSIZ request, and no message type. The same rule shows up in the paused-upload scenario: an upload ended by a disconnect shows no message. The flag cannot tell who raised it. Either the link teardown raised it or the user did, so a lost link looks like a deliberate stop, and the module sits mid-update with nobody told.

I want the slot to record that the user asked for the cancel, through a separate CancelByUser entry point. The plain SetCancel keeps working for the link paths. The upload's end then checks where the cancel came from. A user cancel stays silent. Any other cancel goes through the normal failure path, which logs "Failed, command = ..." with the last request and raises an error message, i.e. WritingFailure. I am not adding a separate "cancelled" message. The module's state is the same as after a refused write, so treating it as a write failure is honest. Both paths should still log "Failed." once and still run the forced callback, so the caller's cleanup does not depend on the reason. The user-facing cancel (probably the progress dialog's button) has to call the new entry point. I still need to check each call site that sets the cancel flag on teardown, so that none of them stays silent by mistake.

The test runs the same upload twice, once per cancel source, with the log cleared and the flash and handler replaced in between. It pins down several things: the successes callback fires, few chunks are written, no FWSIZ is sent, the message is mtNone for the user and mtError for the link, the "Failed, command = PROP => FLASH:WR=" count is 0 or 1, and "Failed." is logged exactly once either way. The paused-disconnect scenario should now expect WritingFailure.